The paired export benchmark has its own private helper for measuring wall and thread CPU time. The same kind of timing is needed elsewhere, so keeping a separate copy in this file invites the copies to drift apart. I want the benchmark to use the project's shared timing helper instead. Its reported numbers must not change meaning: export_ms, matching_ms, floor_ms and the other _ms counters should still read in milliseconds, and the manual iteration time must still be given in seconds. Otherwise runs taken before and after the switch cannot be compared.

Right now the file defines a Spent struct with wall and cpu fields in milliseconds. It has thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a measure template that times a callable with steady_clock and that CPU clock. paired() adds the results up per phase (exported, floor, matching). It hands a.wall / 1e3 to SetIterationTime, turning milliseconds into seconds. It writes the per-iteration averages straight into counters whose names end in _ms.

I am replacing the local helper with the shared one behind spent_time.h. As I read that header, it keeps wall and CPU time in microseconds, not milliseconds, and I should confirm that before relying on it. With microseconds, leaving the arithmetic alone would silently inflate every _ms counter a thousandfold and stretch the reported iteration time to match. So the seconds conversion becomes a.wall / 1e6, and each millisecond counter gets an extra division by 1e3. That covers export_ms, matching_ms, export_less_matching_ms, floor_ms and matching_cpu_ms. I keep the counter names so dashboards and comparisons still line up. I prefer converting at the point of use over wrapping the shared helper in a millisecond adapter, because another wrapper would just bring back the duplication I am removing.

Some things need no change. of_floor_pct and of_floor_cpu_pct are ratios of sums taken in the same unit, so the unit cancels. lines is a count. With clock_gettime gone from this file, the time.h include goes too. chrono stays included, since other code in the file may still use it; I should check before touching it.

To pin this down, I would run the paired benchmark against a backend before and after the switch. The _ms counters and the manual iteration time should stay in the same magnitude. A unit slip would show up as a factor of a thousand, not as noise. A small check that the reported iteration time and export_ms agree for a single iteration would catch a missed conversion on either side.